The bending sheet can hand out only a parsed numeric design input. It cannot give back what the user actually typed and selected, and it cannot put a saved design back into its boxes and options. Its report and its book are also stored separately from each other, so they can drift apart. The sheet should expose its inputs as they stand: the box texts and the selected option rows. It should accept such a set to restore a saved design. Its results, report sections and book should all come from one record of the last calculation that passed the checks.

Today `input()` runs each box through `numbers::leadingNumber` and builds an `Input` directly, folding the concrete, steel, sheet grade, thickness, layers and member class into plain numbers. It turns the bar-rows choice into a bool. `calculate()` first refuses boxes with no number through `holdNumbers`, then runs the `passes` range checks on that parsed `Input`. `show(in, out)` then fills a `report_` member built with `report::bendingStyle()` and a separate `book_` optional. `sections()` and `bookData()` return references into those two members. Once a box is parsed, its exact text is gone, so nothing can save it and replay it later.

I want a read of the sheet that keeps the raw texts and the selected rows (`read()` returning a `SheetInput`), and its inverse, `enter()`, which sets the texts and selects by caption, by grade for concrete, and by a captions table for bar rows. `input()` becomes `designInput(read())`, so parsing lives in one place next to the input type. The checks and their messages probably move with it and must stay word for word. Instead of caching a report and a book side by side, I keep one `std::optional<Calculation>`. `sections()`, `bookData()` and a private `report()` derive from it on demand. Keeping the two caches and adding a third would leave the same drift risk.

Because `sections()` and `bookData()` now return by value, callers that wrote `bookData()->out` would take references into a temporary. The book tests for bending, shear and anchorage have to copy into a local first, which means the other sheets change the same way. Tests should pin that `enter(read())` round-trips every box and option, including the bar-rows index and moment-before. They should also check that `bookData()` is empty before any calculation and that a refused calculation leaves no result beside the inputs.